When a statement fails because of the database file rather than the program, the user sees only the engine's bare English text, such as "no such table: Nowhere" or "no such column: Missing". That says nothing about which file is at fault or why. A file that another program wrote may lack the contact table, miss a column, carry rules of its own, or hold a view where the table should be. Each of these should be explained in an Italian sentence that names the file, with the engine's words kept underneath. A damaged page met partway through reading the contacts must also raise an error. It must never look as if the table simply ended there.

Today `describe` turns an engine error into text. It maps busy, locked, read-only and I/O failures to fixed Italian sentences. It also recognises the "UNIQUE constraint failed: " case and tells the user that another program probably took the same code. Everything else comes back as the engine's own text, or `error.text()` when that is empty. So a missing table or column, a failing constraint that is not a uniqueness clash, a trigger's RAISE message, or an attempt to modify a view all come out as English fragments with no file named. The tests currently pin exactly that, with `describe("SELECT * FROM Nowhere")` expected to equal "no such table: Nowhere".

The cause is that `describe` has no idea which file it is talking about. I'll give it an optional path. When a path is passed, it matches the engine text against a few patterns and puts an Italian sentence before the engine's words, separated by a newline. The patterns are "no such table", "no such column" and "cannot modify … because it is a view", and a generic constraint or trigger refusal counts as "a rule that does not accept these data". I prefer this to replacing the engine text entirely. The engine's line still says exactly what failed, such as "Rule.City" or the trigger's own "rubrica protetta", and the Italian line tells the user where to look. A missing table is worded specially when it is Customer, compared case-insensitively, because that one means the file is not a contact database at all. When no path is given, the old behaviour stays: just the engine text. The uniqueness message stays as it is, and a syntax error still carries the engine's "syntax error". I also want the path shown in native separators, so the test builds its expectation with `QDir::toNativeSeparators(databasePath())`.

In `failingStatementCarriesEngineDescription`, I need a second actor that alters the schema behind the program's back, as another program would. A small lambda running `QSqlQuery` on the same connection's database does that. Through it the test creates a `Rule` table with a NOT NULL column and a `Guard` trigger that aborts deletes on Customer. It then drops Customer, which lets me check the contact-table sentence through the real `ListQuery()` the program uses, so the test needs `Statements.h`. Finally it recreates Customer as a view. Order matters here: the trigger has to be exercised before the table is dropped, and the view only after.

The second gap is reading. If a page deep in the table is unreadable, the risk is that `MoveNext` reports EOF instead of failing, and the user sees a silently shortened list. The new test `damagedPageAfterTheFirstRowFails` builds the customer database with 3000 generated contacts. It checks that the file spans more than 20 pages of 4096 bytes and overwrites the page three from the end with 0x5a bytes. Corrupting near the end means the first rows still come back, so the failure genuinely happens after iteration has begun.

The test then counts rows until EOF. If no exception comes, it fails with the count in the message. If an `ado::Error` is thrown, it requires at least one row read and the description "Il file del database è danneggiato o non è un database." That wording is probably the existing mapping for the corrupt or not-a-database codes. I still need to check that the recordset's advance actually surfaces the step error rather than treating it as the end, and fix it there if it does not.

Two things remain for a later look. The read-only branch now distinguishes a writable file in an unwritable folder, because the journal has to be written beside the file. That is not covered by these tests, and setting up a read-only folder portably would need care. The callers that hold a path also still need a look, to confirm they pass it through to `describe`.